The receive-ring throughput benchmark measures the wrong thing. Its consumer drains whatever bytes are present in large reads. A report reader does not work that way: it peeks one whole frame and then confirms it. The only comparison is against a single-threaded memcpy, which cannot tell ring overhead apart from the unavoidable cost of handing data between two threads. Only two sizes are covered, and nothing judges the result.

I want the benchmark to consume frame by frame as a reader does. It should compare the ring against a fair two-thread baseline across a range of frame sizes. It should report ratios against stated aims, so a regression becomes visible.

Today BM_RingProducerConsumer writes chunks of 64 or 4096 bytes from a producer thread. The consumer asks Amount() and takes up to 64 KiB with ReadAnsiString, and it sleeps on the event after an empty read. BM_PlainMemcpy copies the same bytes into a 1 MiB buffer and out again on one thread. That consumer batches across many writes, so it hides the per-frame cost a real reader pays: locking, the event, and bookkeeping on every PeekAnsiString and ConfirmPeekedData. The memcpy baseline also has no cross-core hand-over in it, so the ratio mixes two costs, and no number in it says whether the result is acceptable.

I'll rename the ring benchmark BM_Ring and make its consumer peek exactly one frame. On an empty result it waits on the receive event with a 10 ms bound, as a reader would, and peeks again; otherwise it confirms the frame and counts it. A confirm that fails after a successful peek should never happen, so I count refusals and call SkipWithError rather than report a number from a broken run.

For the baseline, the obvious candidate is the existing memcpy benchmark, but it answers a different question. I'll add a minimal lock-free single-producer single-consumer byte ring in the same file: head and tail atomics on separate cache lines, published with release and acquire, and the same peek-then-confirm pattern. Its consumer yields instead of waiting on an event. That is the hand-over limit of the machine, which is the fair denominator for BM_Ring. I'll keep memcpy as a second, report-only ratio. The reference ring masks indices with kSize - 1 and takes its size from TCircularBuffer::kSize, so that constant must be a power of two. I still need to check that, along with whether <memory>, <cstring> and <algorithm> are already included. A write larger than the ring would spin forever in both rings. The largest frame, 64 KiB, has to fit, which I should confirm against kSize. Frames can wrap, so both the copy in and the peek split at the end of the buffer.

The sizes become 64, 512, 4096 and 65536, shared through one list that also drives the ratios. Adding 65536 exposes an off-by-one in the memcpy position modulus. Using ring.size() - chunk skips the last valid offset, and with a chunk equal to the buffer size it would be a division by zero. The modulus should be ring.size() - chunk + 1. Both ring benchmarks count frames rather than bytes, and kBytesPerRun divides evenly by every size, so each one moves the same bytes and SetBytesProcessed stays comparable.

The ratios replace BENCHMARK_MAIN with a main that calls bench::RunWithRatios. That helper is the shared reporter the other benchmarks are moving to as well. I set the aims at 0.5 of the reference for 64-byte frames and 0.8 for 4096, and leave 512 and 65536 at 0, which I take to mean report only. The names I pass have to match exactly what Google Benchmark produces for ArgsProduct with UseRealTime, such as "BM_Ring/64/real_time".

To check the work, I'll run the binary and confirm every ratio finds both of its benchmarks rather than silently missing them. Every run should finish with no skip for a refused confirm. The 64 KiB case must not hang. BM_PlainMemcpy at each size should stay inside its buffer.